Opening a TIFF and saving it again loses the colour profile and the XMP packet. The reader also ignores the orientation tag, so a TIFF stored turned or mirrored comes up the wrong way. The wider work that keeps profiles, EXIF and orientation across formats needs the TIFF reader to report these things. It also needs a TIFF save that can write the profile and XMP back. A colour-managed user who round-trips a file through the tool should get out the same profile and XMP they put in. Existing callers of the TIFF writer must keep working as they do now.

At the end of `ReadOpened` the reader sets only the source depth and a fixed resolution of 100, then returns. It never looks at `TIFFTAG_ORIENTATION`, `TIFFTAG_ICCPROFILE` or `TIFFTAG_XMLPACKET`. `LoadedImage` now has an `orientation` field defaulting to 1 and an `ImageMetadata` holding icc, exif and xmp, so the reader should fill in the parts that TIFF stores in its own tags. `WriteOpened` sets resolution, sampling, size, planar configuration and rows-per-strip tags, and nothing else.

On read, I fetch the orientation into a `uint16_t` that starts at `ORIENTATION_TOPLEFT`. I copy it into `out.orientation` only when `TIFFGetField` succeeds and the value lies in 1..8. An out-of-range value from a broken file then leaves the default of 1, and `ApplyOrientation` never sees garbage. For the profile and the XMP, libtiff hands back a count and a pointer into its own memory. That memory belongs to the TIFF handle and goes away when it closes, so I copy the bytes into the vectors before returning. I skip the copy when the pointer is null or the count is zero. I reset `count` and `bytes` between the two calls so a failed second lookup cannot reuse the first tag's values. The EXIF IFD is a separate sub-directory and harder to get out as a raw block, so I leave `metadata.exif` empty here.

On write, the obvious option is to add a parameter to `WriteTiffFile` with a default. A defaulted `ImageMetadata` placed before `progress` would break positional calls that pass a progress function. So I keep the old four-argument signature, have it forward with an empty `ImageMetadata{}`, and add a five-argument overload that carries the metadata through to `WriteOpened`. The header comment should say that only the ICC profile and XMP are written, not the EXIF block.

Both tags take a `uint32_t` count. I write a tag only when its vector is non-empty and its size is below 0xFFFFFFFF, so the cast cannot wrap. A bigger blob is dropped rather than written truncated. Either `TIFFSetField` call returning false feeds the existing `tagsOk` chain, which turns into the "The TIFF tags cannot be set." failure with the library's reason. I do not write an orientation tag. The writer saves pixels as they are in memory, which the CLI presumably has already turned upright; that code still needs a look. A missing tag then reads back as top-left.

The CLI, and probably the open/save layer, will have to pass `LoadedImage::metadata` into the new overload. That wiring belongs to other files. The fuzz target now goes through a shared `CheckLoaded` helper; whether it checks the orientation range or the metadata vectors still needs a look.

Tests should write a TIFF with a known ICC blob and XMP packet through the new overload, read it back, and compare the bytes exactly. The old overload should still produce a file with empty metadata. Orientation needs a case with a file tagged with a value such as 6, which should read back as 6. A file with no tag should read back as 1. An out-of-range value needs a hand-built file, probably written with libtiff directly, and should read as 1.